At start-up, the support-files archives (Receber/tudo/filesauxatu._zip and Receber/pedido/filesaux._zip) refuse too much. They drop the conversion libraries, other libraries and plug-ins, the schema, the one-shot script and the mapping, all of which they are meant to deliver. When an entry is skipped, support has no record of it. Support files should bring these items but still never the installation's settings or a version's extra files. Each skipped entry should be noted in Diagnostico.txt without disturbing the package mode the communication client reads there. The promotional archive's new updater should be put in place on the next start.

Today the support-files test expects the archives under Receber to act as a narrow channel. Convert.so, Brevanto.so, CONF.json, db.XML, ALTER.CFG, platforms/libqxcb.so and libextra.so.6 are all expected to be refused, alongside settings.conf, tessora.ini, qt.conf and a nested ATUVERSAO.zip. That is stricter than the product needs. These archives are extracted with the same rules as a version's extra files, so they should bring the libraries, the schema with its one-shot script and the mapping. What they must still never touch is the settings (settings.conf and tessora.ini keep their shipped content, and qt.conf is not created) or a nested version package. I want the test to run over both archive paths, filesauxatu._zip and filesaux._zip, because they follow the same rules.

The second need is visibility. When an entry is skipped, nothing tells support. Diagnostico.txt is the natural place, but the communication client reads the [COMPATIBILIDADE] section's ZIP= value from it. So I am adding StartFiles::note, which appends lines below the package mode, each prefixed with the time.

The note-writing cases a test should pin down are these:
- A missing file gets the default section with ZIP=1 first.
- An existing ZIP=0 stays as it is.
- A file with other content but no mode gets the default section written ahead of that content.
- Control characters in a note are shown as angle-bracketed hex codes, such as <0D><0A>, <1B> and <202E>. A note containing "\r\nZIP=0" then cannot forge a line the client would read.

After each case I check the result with commclient::packageModeFromDiagnostico, so the test asserts what the client actually sees and not just the bytes. The time comes from a platform::os::Clock::Fixed, so the expected text is exact.

A server that keeps sending refused entries must not grow the file without bound or push the mode out. I cap the notes at StartFiles::MaxNotes and drop the oldest first. The test writes 600 notes in six batches, then checks the line count against 2 + MaxNotes plus the trailing empty piece. It also checks that "ZIP=0" is still the second line, that the first surviving note is "nota 100" and the last is "nota 599".

The promotional archive in IMG\PROMO is the one place a new updater may arrive. I want a test that extracts promo.zip there with PendingArchives::ExtractZipFile, then runs core::UpdaterReplacement::run. It should check that "sorvanel" now holds the new updater and that IMG/PROMO/Sorvanel.exe is gone. That pins down the path from archive to replaced updater.

For building archives, the local libzip code in makeArchive goes away in favour of testing_support::writeRawZip from the shared support header. The program-level tests need the same raw entry names, including ".." and backslashes, to exercise out-of-route entries. One helper keeps both suites writing archives identically, and this file no longer needs zip.h directly. The program-level test checks the wider picture end to end: nothing lands in the updater's waiting places, the exchange folders or the database, and skipped entries appear in Diagnostico.txt. The schema-typo test elsewhere now puts "ZIP=0" inside its faulty SQL, probably so that noting it for support is also checked not to change the mode. The rules that pick what each archive may bring, and where notes are raised from, still need a look in the extraction code.